The waveform plot's per-column span computation evaluates the interpolated value at each column boundary twice per column, once for min and once for max. Neighbouring columns also redo the shared boundary. This runs at every display refresh. It should do less redundant work and draw exactly the same result.

In lineSpans, each column c covers the sample positions from c * samplesPerPixel to (c + 1) * samplesPerPixel. Right now it calls valueAt(left) and valueAt(right) once for std::min and again for std::max, so that is four interpolations per column. The right edge of column c is the same position as the left edge of column c + 1, so that value is computed yet again in the next iteration. The fix is to carry the value along. I seed it with valueAt(0.0) before the loop, since column 0's left edge is 0.0. Each pass then evaluates only the right edge, takes lo and hi from the pair, and hands the right value on as the next left.

This must stay bit-identical. (double) c * samplesPerPixel for c + 1 is the same expression as the previous column's (double)(c + 1) * samplesPerPixel, so the carried value equals what a fresh call would return. The inner loop over integer samples is left as it is. A test should compare the spans against the old double evaluation for a few widths and sample counts, including width larger than numSamples and fractional samplesPerPixel. When width is 0 the loop does not run, and only the one seed call happens.